When the file list comes from a pipe or terminal that never closes, for example `--files-from -` fed by a stalled writer, the converter hangs on reading it and ignores Ctrl-C or SIGINT. It should stop promptly on a signal and exit with the usual signal status.

Today readFileList opens the list, or uses STDIN_FILENO, and loops on a blocking ::read until it returns 0. On a FIFO or terminal whose writer stays open, that read never returns. The stop flag that convert checks is only looked at after listSources, so an interrupt during reading does nothing. Probably the signal handler only sets the flag, and the read gets restarted instead of failing with EINTR. I want readFileList to take an optional pointer to the stop atomic. Before each read it checks the flag and returns an empty list if the flag is set. It then waits on poll for POLLIN with a 200 ms timeout, and goes round again on timeout or EINTR. I prefer a short poll over relying on EINTR from read, because that depends on SA_RESTART. A null pointer keeps other callers working unchanged. Regular files report readable at once, so they pay nothing extra.

allSources and convert have to pass `stop` through. convert already returns exitForSignal after listing, so the empty list leads to the signal exit. The test opens a FIFO with a writer that stays open and never writes, sends SIGINT after the tool has started reading, and expects status 130 with no SIGKILL. For that it needs ToolRun::wait with a time limit, so that a hanging tool fails the test instead of stalling the suite, and signal() must be a no-op once the pid has been reaped.